The local file writer has two entry points that no longer fit: a way to abandon a temp file without deleting it, and a one-shot helper that writes a whole buffer to a path. They complicate the writer's lifecycle and should go, keeping the writer to create, write, commit or discard.

Today TLocalFileWriter::Keep closes the handle quietly and clears Created_, so a later cleanup neither commits nor unlinks the temp file. That leaves a temp file behind with nothing responsible for it, which is the odd state I want to rule out. WriteLocalFile is a thin convenience wrapper: it creates the writer for FinalName, writes Data in one call, copies LastReason into Reason on a short write, and otherwise returns Commit's result. Neither adds behaviour that Create, Write, Commit and Discard don't already cover, so I am deleting both instead of reworking them.

Callers probably exist elsewhere. I need to check the header declarations and any users of Keep or WriteLocalFile and move them to the explicit writer sequence, checking the short-write case and the Reason text carefully. Tests should confirm that a writer dropped without commit still removes its temp file through Discard, and that commit still produces the final file.